ISO texts written by LocalTime::format do not always read back as the instant they were written from. There are two cases. In zones whose offset has seconds, such as historic local mean time, the written offset drops those seconds. Far from 1970, the millisecond can come back one below. Because of this, saving a dataset file that was just opened moves its times again and changes its bytes. Each ISO text should read back as its instant and format back to itself.

Today format takes the calendar fields of the instant in the zone and writes them. For the ISO styles the offset goes out in whole minutes, so a zone like Europe/London in year 1 (-00:01:15) or Africa/Monrovia in 1960 (-00:44:30) writes a clock that belongs to the full offset next to an offset without its seconds. Parsing that text gives a different instant. The second problem comes from doubles: far from 1970 a double holds a millisecond only to a few microseconds. The value parse gives back can lie just below the written millisecond, and it truncates to the one before. Both problems make a saved file drift on each open-and-save.

I could make parse tolerate this, but the text itself would still be wrong. I'd rather keep format honest. For styles with an offset tail, I truncate the offset to whole minutes. If it differs, I take the fields again in a fixed zone of that written offset, so the clock matches the offset shown. For the millis layouts below 999000 microseconds, I try the next millisecond and write it when it parses back at or below the instant. The header comment should state this promise. Tests should pin down exact texts for these zones, for year 1, 1920 and 7333, and for 9999 in GMT. They should also check that format of parse of each text gives the text again.